When `check -j` runs over several files at once, each file's JSON has to be built on its own and printed in order afterward. Today the JSON helpers write only straight into an OutBuffer. They also cannot turn a translated message into a valid UTF-8 JSON string, because those messages are in code page 932 on Windows.

The JSON escaping helpers in this header take an OutBuffer and write straight into it: `append_json_string`, `append_json_file_members`, `append_json_type` and `append_base64`. That is fine when files are checked one after another. With `-j` several files are checked at once, and their output must not interleave or come out of order. So each file's JSON needs to go into a string of its own, and the strings are printed in order afterward. Giving every worker its own OutBuffer seems heavier than overloading the same helpers on `std::string&`. The overloads should share the escaping logic, so that both paths give the same bytes.

Translated messages are another gap. On Windows they are in code page 932, not UTF-8, so putting them into JSON as they are gives invalid output. I want a helper that converts text from the system encoding the same way file names already are, and then escapes it. That should probably reuse the file-name conversion instead of adding a second one.

A test should check that the string and OutBuffer versions produce identical output for control characters, quotes, backslashes and non-ASCII text. It should also check that a system-encoded message comes out as valid UTF-8. Base64 gets no string variant here, so I'll check that the parallel check path does not need it.